The port-forward benchmark measures only one connection count per invocation. Its fourth argument is a single number of simultaneous connections, defaulting to 1. Comparing single-stream and parallel throughput of the forwarder against direct loopback and socat therefore takes separate runs, and the default run never shows parallel behaviour at all. I want one invocation to accept a comma-separated list of connection counts and report each as its own run, with a default that covers both one connection and several. I also want the CPU accounting around each transfer to count as little bookkeeping as possible.

Today main reads argv[4] as one integer, clamps it to 1..64 and defaults to 1. It computes perConnection once as bytes divided by connections, rounded down to a multiple of 8. Then it runs the upload and download directions. Each direction builds a Sink, an optional VZPortForwarder and an optional socat process. It does one uncounted warm-up transfer per side and then rounds of measured transfers, rotating which side goes first. It prints medians, ratios and relaying CPU beyond direct. The header line reports the per-transfer MiB and the single connection count.

To compare counts, I parse argv[4] as a comma-separated list with QByteArray::split and clamp each entry to 1..64 as before. The default list is "1,4", so a plain run shows both single-stream and parallel behaviour. The whole direction loop then nests inside a loop over these counts. perConnection moves inside that loop because it depends on the count. I considered keeping the sides set up once and only varying the count, but the Sink is constructed with perConnection. A fresh sink, forwarder and socat per count and direction also keeps the runs independent, so I simply wrap the existing body. Each count's block gets its own header line naming the count. The top header drops the connection count and prints bytes >> 20 directly instead of perConnection * connections.

Edge cases: an entry that does not parse becomes 0 through toInt and is clamped up to 1, as the single value was before. An empty string element, for example from a trailing comma, behaves the same way and yields an extra one-connection run, which is tolerable. With many connections, perConnection rounding means slightly fewer bytes than requested. The gibibytes figure already uses perConnection * connections, so rates and CPU per GiB stay honest. The early returns on setup failure still abort the whole program. The `continue` on an incomplete side moves on to the next direction as before, and `ok` still collects failures across all counts.

On CPU accounting: the old cpuNow summed ownCpuSeconds and processCpuSeconds(socatPid) identically before and after each transfer. processCpuSeconds has to look up socat and the children it forked, which is probably not cheap. When it runs after reading our own time beforehand, its cost lands inside the measured interval. So I split the lambda in two. cpuBefore reads socat first and our own time last. cpuAfter reads our own time first and socat afterwards. That way our own CPU reading brackets only the transfer. Socat's reading is also taken on the far side of our own reading, but socat is not doing the lookup, so its time is unaffected.

The usage comment at the top needs updating to describe the list argument, the "1,4" default, and that each count is a run of its own. The HALVANE_BENCH_SIDES handling, the ratio lines and the fflush per direction stay as they are, only indented one level deeper.

There is no unit test for a benchmark. To check it, I would run with a small size, such as 16 MiB, 3 rounds and counts "1,2". I expect two "connection(s) at once" blocks, each with both directions, no failed transfers, and an exit status of 0. A run with a single count should still produce output shaped like before, apart from the moved header. Relaying CPU beyond direct should not grow spuriously for socat compared with the old ordering.